The base class that a plug-in's ARA document controller derives from is named DocumentControllerSpecialisation. The name is long and makes the class sound like a concrete specialisation, not the base it is. Rename it to DocumentControllerBase so plug-in authors can see at a glance what they derive from.

Today DocumentController keeps a reference to a DocumentControllerSpecialisation, and the constructor and getSpecialisation use that type. PlugInEntry's CreateSpecialisation function pointer returns one too. Its own header describes it as the base that the plug-in's controller derives from, and AraDocumentController inherits from it. The name says "specialisation" while the class is really the base, and that confuses people reading it. This is a pure rename with no change in behaviour. I am keeping the member name specialisation, the getSpecialisation accessors and the template dynamic_cast overload as they are, so the change stays mechanical and calling code does not churn.

Every reference has to follow. That means the renamed header, including its constructor, destructor, factory lambda return type and JUCE_DECLARE_NON_COPYABLE. It also means the forward declarations in DocumentController.h and PlugInEntry.h, the includes in the DocumentController source, PlugInEntry and one other source file, and AraDocumentController's include, base class and its createARAFactory call. Build scripts that list sources may also need a look. No new test is needed: a clean build plus the existing ARA tests confirm nothing still uses the old name.